Several archive-extraction benchmarks each carry their own private copy of the same input generator: a fixed-seed mix of members made of random words and members of half-random bytes. The copies have already drifted (one reserves memory, one writes into subfolders, the comments disagree on which members hold words). I want one shared generator for these benchmarks, including the unzip one with its 2000 members spread over subfolders, so that every benchmark builds its inputs the same way and a fix or tweak happens in one place.

Today the unzip benchmark's local WriteInputs seeds an mt19937 with 2000 and builds 4000 random lowercase words of 2 to 9 letters. It then writes kMembers members of kMemberSize bytes each. Members with an even index are words separated by spaces, with an occasional newline. Odd ones are mostly 'x' to 'z' with roughly a quarter random bytes. Each member is trimmed to size and placed in a folder named "d" plus i/100. The comment says words go in odd members, but the code puts them in even ones. The arj, lha and cabinet benchmarks repeat this almost line for line with their own seeds, except that they write into one flat folder and return the member names.

I'll move the generator into a shared bench header and give it the folder, member count, member size and seed. For unzip I also pass a per-folder count of 100, so the d0, d1 and so on layout survives. The flat callers leave that argument out, which probably means no subfolders. Unzip ignores the returned names, while lha and cabinet keep them for their command lines. Folding the subfolder case into a parameter is cheaper than keeping a second generator just for unzip. Once this is done the fstream and random includes are no longer needed here.

The main thing to preserve is that the random stream is consumed in exactly the same order, so each seed still produces byte-identical members. Otherwise timings stop being comparable across runs. A test should check that, for a fixed seed, the files are identical to what the old code wrote, that subfolder placement follows i/100, and that the flat layout returns names in member order.